The GUI tests never drive a real backup from the welcome page to the exit page. The page walk only fakes the busy backup page. A real run of the scenario is wanted that finishes quickly enough to test in both languages and at both window sizes.

The harness declares `shortenScenarioWaits` among the accessors after `root()`, with a comment saying it divides the controller's scenario sleeps and polls. Its definition sits after `stop()` and forwards to a test-access helper that is also called `shortenScenarioWaits`, although that helper only sets `scenarioTimeDivisor`. The method does nothing while `m_keyMaster` is null, so it only takes effect between `start()` and `stop()`. I want to declare it right after `start()` and `stop()` and say plainly that pauses and polls last 1/divisor of their real time. I'll rename the helper to `setScenarioTimeDivisor` so the two names are no longer confused. The body keeps its null check, so a call before start still quietly does nothing.

The new walk test calls `start()` and then `shortenScenarioWaits(20)` before it clicks through the backup. In `walkEveryPage` I'll drop the "backup-step4-busy" step, which clicked forward three times and forced `busyIndicator` to run, because the real walk now covers that page. The restore step then no longer resets the indicator, and it needs only one back click from the device page before "restoreButton". The test should pin each page's screenshot, the absence of clipped or wrong-language texts, and the controller's state along the way.